When a data set writes a record without some key field, the record lands in the wrong place in the indexes. On append without the auto-increment field, the record is numbered, but each index places it as though that field were zero or empty. On modify, a key field the buffers leave out, or an auto-increment field given 0, keeps its stored value. Yet the unique check and index placement still use the zero. That can raise a false duplicate error or move the record in an index. Both should go by the value the record actually stores.

In AppendRecord, when the table has an auto-increment field and the data set does not supply it (autoIncField_ >= 0 and !autoInc), the number is encoded straight into fixedPart. The TFieldBuffers that go on to WriteAppended are untouched, though. So InsertPositionFor(fields, j, side) searches each index with an inactive or zero item in the auto-increment slot. The record's bytes on disk say one number, and its position in the primary index was chosen for another. ModifyRecord has the same mismatch in two places. CheckUnique(fields, recNo) looks for the buffer's value, and WriteModified repositions each entry with InsertPositionFor(fields, ...). For a key field the buffers leave inactive, or an auto-increment field set to 0, the record keeps its stored value. Both of those calls instead look for a zero the record does not hold.

The fix is to give index placement, and the unique check on modify, a set of buffers that carry the stored values. I do not want to patch the caller's fields in place. Those buffers belong to the data set, and WriteAppended and WriteModified still use fields to write the record and to feed the callbacks. Changing InsertPositionFor or CheckUnique to read the file themselves would spread the "which value is really stored" question into shared search code. So I pass a second TFieldBuffers, keys, alongside fields into WriteAppended and WriteModified, and use keys only where positions are searched. The declarations in the class header change to match, with a short note on what keys means.

For append, keys is a copy of fields with the auto-increment item replaced by a TFieldBufferItem pointing at number, with the field's type and size 4. When that case does not apply, the copy stays empty and keys refers to fields itself. I choose between them by Count(), assuming a default TFieldBuffers has none; I should confirm that. number lives for the whole of AppendRecord, so the item's pointer stays good through WriteAppended.

For modify, I add a StoredKeys helper and a small TStoredKeys holder: the copied buffers plus one TMemoryStream per field, which the items point into. A field is replaced only if it is part of some index and it keeps its stored value. That means either its item is inactive, or it is the auto-increment field and its value is 0. Non-key fields never matter for placement, so reading them would be wasted I/O. The copy and the stream vector are made lazily on the first such field, so the common case costs nothing and returns fields. The stored value comes from ReadFieldOfRecord. A blob item points at the stream with size 0, any other item at the stream's memory with its size. kept is declared in ModifyRecord so it outlives CheckUnique and the whole WriteModified call, error path included.

Edge cases to keep in mind: a non-auto-increment field that is active with value 0 must stay as given, since 0 is a real value there. The -1 default means only the auto-increment field is checked for 0. An inactive field that is not in any index is left alone. The fixed part still comes from fields, so what gets written is unchanged; only the search values differ.

The test should build a table with an autoinc primary key and a unique integer Code index. It should append rows with the Id inactive, one of them with Code 0, and check that the Ids come out 1 to 4 in index order. It should then modify one record with Code inactive and another with Id set to 0. It must confirm no false unique error, that the move callback reports no moves, that every index order stays 0 to 3, that the new name is stored, and that the database check finds nothing after reopening.